Creating a PDF image straight from a JPEG file's bytes accepts any file whose header reads, even when the file is cut short. PDF readers then show only a strip of the picture and report invalid data. Such files should be refused with EInvalidGraphic at creation.

Today TPdfJpegImage::MakeImageFromBytes reads only the header through ReadJpegHeader, sets the colour space and size, and stores the bytes under DCTDecode. A file truncated halfway, or missing its last two bytes, still has a readable header, so it passes. What is missing is a full decode. The decoder already does one in DecodeJpeg, which is where the header check, the FirstScanCanFit test and the bitmap size limit live. I'll move those three into a shared opening step. A checking routine can then decode every row into one reused row buffer and keep no pixels, so a large file costs no full bitmap.

TPdfJpegImage::MakeImage must not pay for this. Its data either decoded already or was just encoded, so I'll move the header-to-stream work into a helper that both entry points use, and only MakeImageFromBytes checks first. The decoder tests should show that the check refuses every bad input that loading refuses. They should also show it accepts good files, including one with extraneous bytes before the end marker and a YCCK CMYK file. Here, half of the RGB file and the grey file minus its last two bytes must throw EInvalidGraphic.